lornicctl has to hold a whole list of requests to one audio-system call, and it has to tell an unanswered call from a refused one. It cannot do that today, because liblornic does not make the call-tracking functions visible to outside tools. They should be usable from lornicctl.

In the non-stub branch, CallBegins, CallEnds, AudioSystemAnswers and CallsCutShort are plain declarations served by the registered audio system. liblornic is probably built with hidden default visibility, so these symbols do not leave the shared library. lornicctl then cannot link against them, even though it needs them to open one scope around a list of calls and to tell "no answer" (AudioSystemAnswers, CallsCutShort) apart from a refusal. The stub branch already has inline bodies and needs nothing.

I'll mark the four declarations with a default-visibility attribute through a small macro, PLATFORM_AUDIO_CALL_API, and leave the rest of the header hidden. A linker version script is the other way to export them, but it keeps the export decision away from the declarations. The definitions in the implementation file probably need to match, or at least still pick up the attribute from this header. A test should link lornicctl against the shared library and call all four functions.